A saved bench forgets part of the operator's setup. Fast polling and the bus overview's state are not kept: whether it is open, its height, its sort column and direction, and whether its trend panel is shown. Also, a bench opened while the line is idle never starts its timed recording. Timers start only if polling is already running at open time. Both should survive a save and reopen, and timers should start once polling begins, but only once. "Record all" must write every window, including one that lost contact, at a single shared moment. It needs tests that pin this down.

The bench apply path runs `startBenchTimers` only when the line was polling before the bench was applied, and that helper also returns early if the station is not polling. An operator who opens a bench while disconnected and then presses "Подключить" gets no timers at all. The saved periods are simply dropped. The fix should not be a second call in the connect handler. `BenchControl` should react to `Station::pollingChanged` and start whatever timers are still pending when polling turns on. Reconnecting then raises the same signal again, so the pending set has to be emptied once the timers start. Otherwise a second connect would double them.

The bench capture covers windows, port, baud, record folder and CSV logging, but not the bus tools. I want `fastPolling` and an overview record holding open, size, sortColumn, sortDescending and trend, all written as JSON keys. Reading must tolerate old files that lack them, and it must reject an "overview" value that is not an object. `BusTools` can report and restore this state itself. The size is measured across the dock's area: height when docked top or bottom, width when docked at a side. A sort indicator section beyond the model's columns maps to -1. Restoring uses `resizeDocks` after `showOverview`, so the saved height wins over the computed one.

The dock's height is not exact after reopening. The window's layout settles it a few pixels off, depending on the frame and screen. So the reopen test waits until the captured size is within 20 pixels of the saved one. It then copies the saved size into the capture and compares the whole settings exactly. For the same reason, the later check that a bad bench file leaves everything untouched must compare against that reopened capture, not the saved file. Before saving, the test sizes the frame to 760×560 so the geometry fits the test platform's screen. It also processes events so the dock has a real height to record.

For timers, the test writes a bench with window 1 on a 60-second period and window 3 on none, opens it idle, and checks that nothing runs. After Connect, the timed window should be running with period 60 and its timer file should already exist, since the first line is written immediately. The untimed window stays idle. A disconnect and a second Connect must leave `runningTimers()` at 1.

For recording all windows, the test opens windows 1 and 3; 3 never answers and reaches `kLostContactLimit` errors. If the label dialog is cancelled, no record file and no CSV line beyond the header may appear. With a label, each window's record file gains a line ending in that label. A note already pending on window 3 stays ahead of the label. Pending text is cleared afterwards, and the CSV gets exactly one line per window with an identical leading timestamp, one line for network 1 and one for network 3. The time field (field 7 of the space-split line) must match across both record lines. A single window's ordinary `writeRecord` with the same note should produce the same line apart from that time, so the all-windows path formats exactly like the single one.

Other pieces need a look alongside. The overview's share of the window area should depend on the overview's row count rather than the number of sub-windows. The monitor window probably should register as a tool window. Restored main geometry should be pulled inside the current screen.